The catalogue header leaves out several things the forms and the material checker need. The gap-filling form has no per-exercise answers to four questions: does an item have a prompt line above the gap sentence, is the help lamp offered, is the rules button shown, and does the first gap's answer leave the error list alone. Main-window and ending pictures come only as bitmaps, so they look small or blurry on screens wider than those bitmaps were made for, or on high-density screens. The written-answer box's length is also not recorded as a limit.

The header already collects per-code form rules, such as the word-choice and two-answer predicates, and the limits the forms can show, such as choice counts and choice lengths. Picture names come only from mainPictureFile and endingPictureFile, which name bitmaps in fixed sizes. The gap-filling form has nothing comparable, so any code-dependent behaviour there would have to be hardcoded in the form. I add gapPromptKind, gapLampOffered, gapRulesButton and gapFirstAnswerKeepsErrorList beside twoAnswerRulesButton so the form asks the catalogue, as the other forms do. The code tables behind them live in the catalogue source: a sentence-only list, a no-lamp list and a rules list. A sentence-only list is shorter than a prompt list, so gapPromptKind is its negation. The first-answer rule applies only to 35101, where only the second gap enters an item into the error list or takes it out. The header comment must also say that a prompt-kind item whose field 2 is empty uses field 1 as the sentence.

For pictures, I declare mainPictureSource and endingPictureSource, which give names under SVG with three-digit numbers, plus kLargestBitmapScreenWidth set to 1024. The main window draws from the SVG when the screen is wider than that or the pixel ratio is not 1. If the SVG is missing or yields no aspect, it falls back to the bitmap, so older material keeps working.

kAnswerBoxLength of 45 joins the limits. Where the written-answer form and the checker read it still needs a look. Tests should pin down the source names (number 7 gives "SVG\MAIN007.SVG"), gapPromptKind being false for codes like 14 and anything in 34031 to 34071, no lamp for 20, the rules button for 31061, and the first-answer rule only for 35101.